Every sample boss currently drops only a fire flask or a spirit tonic, so a new game has no weapon to pick up and switch to on its way through the map. The first boss the map offers, type 1100 on stage 3, should always drop the Steel Sword instead.

Today SampleBossDropMaps builds one drop map per entry of SampleBossTypes, with ids counting up from kFirstBossDropMap (11). Every map gets the same two entries: 5300060 at 60 and 5300020 at 40. The comment above kFirstBossDropMap still says maps 11 to 15, but the maps run to 21, so I fix that while I'm here. I want boss 1100's map to hold just one entry, item 5100170 at weight 100, so the sword drop never depends on chance. The other bosses keep their pair. I pick the boss by its type, not by loop index, so a reorder of SampleBossTypes won't move the sword onto another boss. I name both values as constants next to kFirstBossDropMap.

The second entry of the sword map stays at its default. I should check that the drop reader and its writer treat that as empty. A test should pin three things: the 1100 map has a single entry, 5100170 at 100; every other map keeps both flask and tonic entries; and the map ids stay consecutive.